The tests that drive dialogs each carry their own way of finding a named control, clicking a button and retyping an address field. The device-configuration dialog tests keep private helpers. Other tests repeat raw `findChild` calls that crash on a missing widget instead of failing with its name. The cancel-button case still builds its own click. I want one shared way for every test to reach and operate a dialog's named controls. A wrong or missing object name should fail clearly, and the address-typing steps should stay the same everywhere.

Today the device-configuration dialog test fixture defines three static helpers. `Find<Widget>` looks up a child by object name and adds an `EXPECT_NE` against null. `Click` mouse-clicks a `QAbstractButton` found that way. `TypeAddress` clears the four boxes of an `Ipv4AddressEdit`, counting down from 3, then focuses box 0 and calls `TypeKeys`. The other test files have none of this. They call `findChild` directly, so a misspelled name dereferences null instead of reporting the name. The lab test even repeats the whole clear-focus-type loop inline for three fields. Even inside this file, the `cancel_button` row of `INSTANTIATE_TEST_SUITE_P` skips the fixture's `Click`. It calls `QTest::mouseClick` on `findChild<QPushButton*>` directly, probably because the lambda sits outside the fixture's scope.

The shared testing header is the natural home, since it already offers `TypeKeys` to every test. Those helpers take a `QWidget` rather than a `QDialog`, so the main-window tests can use `Find` on `deviceTree` and the buttons as well. Once the helpers are free functions in `testing`, the fixture's copies go. This file pulls in `Click`, `Find` and `TypeAddress` with using-declarations instead of `TypeKeys`. The instantiation lambda can then simply call `Click(dialog, "cancelButton")`. The shared `TypeAddress` clears boxes 0 to 3 in ascending order rather than descending. I expect that to make no difference, because each box is cleared before any typing begins. The remaining fixture helpers, such as `AddressIn`, still rely on `Find` resolving to the shared one, and that needs a check.

No new behaviour needs a test. The existing suites, including all three cancel routes, should pass unchanged.